When the disk store stops writing, its S9 line reports the free space and the reserve both rounded to whole Mio. It can read "n'a plus que 1024 Mio libres et en laisse 1024", which does not explain the stop. The line should show plainly that the free space falls short of the reserve plus the frame to be written.

Today volume_stop_line rounds free space and reserve to Mio the same way. A volume a few hundred Kio above or below a 1 GiB reserve then prints equal figures, and the reader cannot see the shortfall that stopped the writes. I want the figures in Kio and rounded against each other. Free space rounds down. What must be kept, the reserve and the frame's size, rounds up. The line should also name the frame's demand, so it reads "… Kio libres et en laisse … aux autres fichiers ; l'image à écrire en demande …". Finer units alone would still hide a margin under 1 Kio. Opposite rounding never makes free space look larger than it is, or the need smaller.

The test should pin the exact text in three cases. The first has free space of 1 GiB plus 300 Kio and 512 bytes, which shows as 1048876 against a 1048576 reserve and a 400 Kio frame. The second has free space just under the reserve, shown as 1048572. The third has 1023 extra bytes flooring to exactly the reserve while a 1025-byte frame rounds up to 2. It should also pin a 1-byte frame showing as 1, not 0.